When reading a board's ID number with tlmio_IDNumberRead fails partway (the driver answers one byte read with the wrong length), the call returns FALSE but has already written some bytes into the caller's buffer. A failed call should leave that buffer as it was.

Today tlmio_IDNumberRead asks the driver for up to eight bytes, one request at a time. A request that SendRequest reports as failed is skipped, so the next good byte goes to the next free place. Each good byte goes straight into idNumber[stored++]. If any reply comes back with returned other than 1, the function returns FALSE at once, and the bytes already read stay in the caller's buffer. The caller is told the read failed but gets a half-overwritten buffer. I want to gather the bytes in a local eight-byte array and copy the first `stored` of them into idNumber only after the loop finishes. Checking ahead of time can't work, because the bad length is only known once the reply arrives. With the local array, the early return touches nothing.

The packing rule stays the same. When every request fails, `stored` is 0, nothing is copied, and the call still returns FALSE. A test should use the request hook: answer one of the later reads with a wrong length, fill the buffer with a marker first, and check that the call returns FALSE and every byte is unchanged. A second case should fail one SendRequest and check that the remaining bytes still pack together with no gap.